Several places split semicolon-, tab- or newline-separated lists with their own hand-written index loops, and each handles empty pieces and bounds a bit differently. The wildcard matcher's pattern list should split the same way as the other lists, with its matching results unchanged.

Today MatchesAnyPattern walks the spec with find(L';') and substr until pos passes spec.size(). It visits every segment, including the empty ones produced by leading, doubled or trailing semicolons. It trims spaces from both ends and only tries non-empty patterns. The same loop shape is repeated in the scan filter setup and the exclude-folder parsing, and the saved-list code has its own loop built on find_first_not_of and find_first_of. Those are moving to a shared splitter in the platform layer, probably SplitList, so this function should use it too and not keep a private copy.

SplitList probably drops empty pieces, since callers elsewhere no longer check for them. I still keep the trimming of spaces and the empty check here. A piece made only of spaces is not empty before trimming, and the splitter should not trim, because the exclude-folder entries must stay as written.

Tests should pin these cases:
- An empty spec returns false.
- A spec of only ";;" or " ; " returns false.
- "*.txt; ;*.log;" matches a.log but not b.doc.
- A pattern padded with spaces still matches.